A one-line text that is too wide for its box currently gets clipped mid-glyph, or spills past the box. A text node that asks for it should instead be cut at a whole character and end with "…", so a long label in a narrow row stays readable and tidy.

Right now `Laid` carries only the measured `lines` of a text, and the layouter sizes the box from the widest line through `resolve`. Nothing records that a line was shortened, so drawing cannot know to append a mark. I want the layout step to do the cutting, because it already measures with `measurer_`. I'll add an `ellipsis` flag to `Laid` and a shared `ELLIPSIS` constant in the header beside the other control measures, so layout and drawing use the same mark. Drawing then just shows the stored cut line and adds "…" when the flag is set. I won't truncate again at draw time.

Edge cases: I only cut when the node asks for it, there is exactly one line, and the width limit is finite and exceeded. The cut has to fall on UTF-8 boundaries. If even one character plus the mark doesn't fit, the line becomes empty and only the mark is shown. Trailing spaces are trimmed before the mark. Tests should pin the cut width, the flag, and the empty case.